The typing limit on device text fields counts characters, but the device counts Shift-JIS bytes. A full-width character such as あ takes two bytes, so a field can accept more than the device holds. When a paste makes the text too long, the whole paste is thrown away, and the user gets nothing at all. The limit should count device bytes. A paste or typed text that goes past the limit should insert as much of itself as fits, never cutting a character in half. Forms also need a way to tell whether a value can reach the device exactly as typed: no control characters, a Shift-JIS form for every character, and within the byte limit.

OnTextEdited works out the text before the edit from current_ and before_. It then checks two things: whether the new text has a control character, and whether text.size() is over typingLimit_ and longer than previous. If either holds, it restores previous and moves the cursor back by the number of characters inserted. So the limit is in QChar units, which is wrong for Shift-JIS, where a full-width character costs two bytes. A paste that overflows is also refused whole, even when most of it would fit.

First I need a byte count. The encoding header already has Utf8ToDevice, so I'll measure the converted string and clamp it to INT_MAX. That gives DeviceByteCount, which I'll also export, since forms will want it. A character with no Shift-JIS form gets replaced during conversion, so it counts as the one byte it becomes. Forms also need a stricter yes/no check before sending. FitsDevice refuses control characters and uses Utf8ToDeviceExact, so anything that can't be encoded exactly fails. It then compares the size against the limit, and a limit of 0 or less means no limit. I'm keeping the existing rule that an edit which doesn't grow the byte count is always allowed. Otherwise someone editing an over-long value read from the device could never delete anything.

When an edit is refused or has to be trimmed, I need to know what changed. Counting cursor movement only works for a plain insertion. A paste over a selection replaces text, so I'll compare previous and text instead. I find the common head from the front, then the common tail from the back, stopping so the tail never overlaps the head. What sits between them in text is the inserted part. If the head ends just after a high surrogate, or the tail starts on a low surrogate, I pull that boundary back so a pair never gets split. A control character still restores previous, with the cursor at the start of the change, clamped to previous's length.

For the too-long case I walk through the inserted text one character at a time. A high surrogate followed by another unit counts as one two-unit character. I subtract each character's byte cost from the room that head and tail leave, and stop at the first one that doesn't fit. Stopping there, rather than skipping ahead to later characters that might fit, keeps the pasted text in order. The result is head + the part that fits + tail, with the cursor right after what was inserted. I set the text with signals blocked and sync current_ and before_ to it.

I'll update the header too. SetTypingLimit's parameter becomes bytes, and the file comment should say the limit counts device bytes and that a paste inserts what fits.

Tests should paste at the end, at the start, and over a selection, and check the resulting text and cursor with a limit of 6. They should cover a two-byte あ with only one byte left, which inserts nothing. Half-width ｱｲ count one byte each, so ｱｲあい fits six bytes exactly. Another test types あ, い, a into a 3-byte field and expects あa. The FitsDevice cases are: a text at the limit and one over it, あ counted as two bytes, a tab, DEL, an emoji with no Shift-JIS form, U+FFFD, and an empty string. One more checks DeviceByteCount on あｱa, which should be 4.